The uncertainty test that checks how intervals widen with errors and their correlation reads its interval values through pointers into a result that no longer exists by the time they are used. It may pass by luck, but under a sanitizer or another compiler it can fail or read garbage. The test should read from a result that stays alive while it is checked.

In TheIntervalsWidenWithTheErrorsAndTheirCorrelation, the helper lambda and the rating block both call draws(s, spec).find(...) and keep the returned QuantityInterval pointer. draws returns an UncertaintyResult by value, so that temporary is destroyed at the end of the full expression. The following EXPECT lines then read p2_5, p97_5 and p50 through a dangling pointer. This is undefined behaviour.

The fix is to store draws' return value in a local const UncertaintyResult named result, then call find on it, both in the lambda and in the rating block. In the rating block, I also take mean_transit_time_h from that same result instead of calling draws a second time. That avoids a second 2000-draw run and makes both checks look at one sample. This matters less now, because the transit-time spread check only requires p97_5 to lie within 1e-4 times p50 of p2_5. The assertions themselves stay the same. A run under AddressSanitizer should probably pass cleanly afterwards. Other tests that call find on a temporary probably need the same look.